When a data set opens or refreshes, the model first reports only the single row the data set already read. The grid then has to ask for the first page separately, so the opening screen arrives as a later insertion, and other views get one row. The model should itself deliver a full first screen with every reset.

Right now `DatasetModel::reset()` takes `m_rows` straight from `fetchedCount()`, which right after open is probably just the current record. DbGrid works around this with `firstScreen()`. That function calls `fetchMore` right after setting the model and on every `recordsReset`. The page then reaches the view as a `rowsInserted` right after the reset, and any other view of the model starts with one row. I'll move this into `reset()`. Before `endResetModel`, if the data set is open, holds fewer than `PageSize` rows and can fetch more, I ask it for the missing rows. `m_rows` then takes the new count, so the page arrives as part of the reset. I don't add a second insertion step.

That fetch emits `recordsFetched` in the middle of the reset, so I set `m_inserting` before it. `onFetched` must return early while `m_inserting` is set, or it would try to insert rows inside a reset. In `fetchMore`, the old `m_rows <= 1` check no longer fits. A short first page should still get a full `PageSize`, so the check becomes `m_rows < PageSize`. After this, DbGrid no longer needs `firstScreen()`. It can just run `followDataset` on reset. The test should check three things: the row count is `PageSize` straight after open, a later `fetchMore` reads the larger page, and `refresh()` brings the count back to `PageSize`.